The fake hub used in tests manages its own HTTP server by hand. It binds a loopback port, starts a listener thread, spins until the server reports running, and stops and joins it in its destructor. Other test servers, such as the new OpenAI-style one for the remote backend tests, need the same lifecycle. Each one should not repeat it and risk getting shutdown order wrong. The fake hub should keep behaving exactly as now, routes and endpoint included, with less bespoke server plumbing.

Today `FakeHub`'s constructor registers three GET routes on an `httplib::Server`: the tree listing, file resolve and model search. Each handler calls `record` and then the matching `serve_*` method. The constructor then calls `bind_to_any_port("127.0.0.1")`, throws if the port is not positive, starts `thread_` on `listen_after_bind`, and sleeps in 1 ms steps until `is_running()`. The destructor stops the server and joins the thread. `endpoint()` builds the URL from `port_`. None of this is specific to the hub, and other test servers probably want the same thing.

I'm moving that lifecycle into a shared `LoopbackServer` from the test support headers. It takes a setup callback that receives the `httplib::Server&` to register routes on, and it exposes `base_url()`. The hub then only passes a lambda with its three routes. I'd expect the helper to own binding, the failure throw, the readiness wait and stop/join in its own destructor, but I still need to check that it does. With that, `FakeHub` drops its destructor, `thread_` and `port_`, plus the `<chrono>`, `<set>` and `<thread>` includes. The main subtlety is destruction order. The handlers touch `mutex_`, `repos_`, `seen_` and the other members. So `server_` has to be the last data member: it is destroyed first and stops serving before that state goes. I'll note that in a comment. The lambda captures `this` while `server_` is being built, which is fine because the routes only run after members exist. If the helper starts listening inside its constructor, the other members are already initialised by then.

The existing hub tests should pass unchanged. They should also show that `endpoint()` still gives a working loopback URL, without a trailing slash, that the server shuts down cleanly when a hub goes out of scope mid-test, and that recorded requests are unaffected.